The journal sources and their tests no longer match the project's formatting style. Some switch cases are packed onto one line, some lambdas and long calls wrap by hand, some lines are too long, and one include is ordered wrongly. A format check, or any formatter run, now rewrites these files and mixes noise into real changes. The code should be brought back to the formatter's output with no change in behaviour.

In the SQLite journal, `CountMessages` sorts each row's message count into `left`, `sent`, `failed`, `uncertain` or `skipped` through a switch. Several of its cases put the statement and `break` on the same line as the label. In `Recipients`, the lambda that appends `PartFrom(row)` to `partLog` is wrapped differently from how the formatter would lay it out. The other journal files have the same drift: long `Refused(...)` message concatenations and SQL strings run past the column limit, the `kAllMessageStates` array is misaligned, and the crash test has over-long `EXPECT_TRUE` and `RecordSubmitting` lines. The test also keeps `<gtest/gtest.h>` in a separate include block instead of sorted in with the system headers. The likely cause is that these edits were made without running the formatter.

I will apply the formatter's layout rather than restyle by hand, so later runs leave these files alone. The change must stay purely mechanical. The case grouping has to stay the same: Queued and Sending count as left, and Sent, Delivered and Undelivered count as sent. One split SQL literal, `'failed')`, only works through adjacent-literal concatenation, so I need to check that the query text comes out identical. The existing journal tests should still pass unchanged. A clean formatter check over these files is the real confirmation.